The viewer test that writes two reports waits for both with a Qt Test macro inside a Google Test. If the reports don't finish in time, Google Test may never record a failure. The test should wait up to 20 seconds, then fail plainly through Google Test.

In TrendsFollowTheSessionAndReportsSayWhatTheyLack, the test starts two report writes whose callbacks append to problems and increment done. It then waits with QTRY_COMPARE_WITH_TIMEOUT(done, 2, 20000). That macro belongs to Qt Test. On failure it reports through Qt Test's own machinery and returns from the function. Inside a Google Test TEST, that report probably never becomes a Google Test failure, so a stalled or slow write could pass silently or fail in an unclear way.

I'll keep the same 20-second budget but wait with a QDeadlineTimer and QTest::qWait in small steps. qWait keeps the event loop running, so the callbacks still get delivered. After the loop I'll check with ASSERT_EQ(done, 2) rather than EXPECT. If the writes didn't finish, the test should stop there instead of going on to read first.pdf and second.pdf with pdfText, which would pile misleading failures on top of the real one. A test of this should fail visibly under Google Test when fewer than two writes complete.